Two binary parsers each carry their own little-endian reading code. The BMP decoder has a private helper that reads by absolute offset, so every row, run, header field and palette entry is found with hand-computed offsets and separate bounds checks. The 3DS stream has its own copy-and-decode routines and pointer-based load helpers for views. I want both parsers to share one bounded reader that moves forward through the bytes, so their reading logic is written once. Decoding results, including how truncated or short files are handled, must stay exactly as they are now.

Right now the BMP code wraps the file in a small Bytes class. It has has(offset, count), a u8 that returns 0 past the end, and u16 and u32 built from it. Every caller tracks a position by hand. convertRows computes rowStart and available for each row. convertRle advances an `at` counter by 2, by the run length, and by padding. readHeader checks has(headerAt, 12) or has(headerAt, 40) and then reads fields at fixed offsets such as headerAt + 14 and headerAt + 32. The 3DS ByteStream copies bytes with memcpy in read() and decodes them with its own readU8 through readF32. It also hands raw spans to SceneReader, which walks them with loadU16 and loadF32 on computed pointers. That is the same job done twice, and the offset arithmetic is where mistakes tend to hide.

I'll add one shared reader in platform. It is a cursor over a span with u8, u16, i16, u32, i32 and f32, plus seek, skip, remaining, size, bytes(n) and subReader(n). It also has an overrun flag so a caller can read a group of fields and check once afterwards. Reads past the end should yield zero, as Bytes::u8 does today, so sequential decoding needs no per-field checks. I could instead promote Bytes as it is, but it is indexed by offset, and ByteStream and SceneReader both consume sequentially. A cursor fits all three users, and it removes the offsets instead of just moving them to another file.

In the BMP code each check has to keep its meaning. In convertRows the loop runs while bits.remaining() != 0, which matches the old break on rowStart >= file.size(). Taking subReader(stride) has to yield a shorter reader when the last row is cut short, and the per-pixel test then compares against row.size() as it did against available. For 24-bit pixels I'll read b, g, r in turn. In convertRle the absolute run comes from bits.bytes(n), and I'll break if it returns fewer bytes than asked. The padding then becomes skip(bytes & 1), and skip must clamp at the end so the next remaining() >= 2 test stops the loop.

In readHeader the "BM" test becomes a u16 compared with 'B' | 'M' << 8, which is the same two bytes. bitsAt is read after skipping to offset 10. After the 4-byte headerSize, taking subReader(8) or subReader(36) and checking overrun reproduces the 12- and 40-byte checks. The table reader seeks to tableAt, so seek must clamp like the old tableAt < size guard. The masks are read and then overrun is checked, which matches has(tableAt, 12). The cursor then already sits past the masks, so palette reading continues from the right place. The entry count becomes min(colourCount, remaining / entrySize), and skip(entrySize - 3) covers 4-byte entries.

On the 3DS side, readView now yields the reader type. readU8 through readF32 become a small template that takes a view of sizeof(T) bytes and calls the matching getter. read() and the load helpers go away, and SceneReader's readRecords, readPoints, readFaces and readMaterialGroup read sequentially. The reader needs a default constructor for that. Any other users of the removed load helpers still need a check.

Tests should pin down unchanged output for BMPs with a truncated final row, an RLE absolute run ending at or inside the end of the file, odd-length runs with padding, BI_BITFIELDS with missing masks, a palette shorter than colourCount, 12-byte core headers, top-down images and files without a file header. For the reader itself, tests should cover zero reads and overrun past the end, seek and skip clamping, and a short subReader. 3DS points, faces and material groups should decode identically.